When the screen changes continuously, the capture delivers frames noticeably below the configured rate. Each frame is scheduled one interval after the previous delivery, and the wait is rounded up to whole milliseconds, so small delays pile up. A steadily changing screen should get the full frame rate without ever exceeding it.

Right now the pacing timer is started for lastDelivery_ + interval_, where lastDelivery_ is stamped just before each grab. The remaining time is rounded up with std::chrono::ceil to milliseconds, and the timer fires a bit late on top of that. Every frame's schedule starts from when the previous one actually happened, so these small delays add to every period. With an interval that is not a whole number of milliseconds, the effective rate always falls below target, even when the screen never stops changing.

My plan is to pace against a fixed grid. I'll add a lastSlot_ time point. When a delivery lands within the slot after the current one (at or after lastSlot_ + interval_, before lastSlot_ + 2 * interval_), lastSlot_ moves forward by exactly one interval. Otherwise, after a quiet spell or on the very first frame (lastSlot_ is default-constructed), the grid restarts at the delivery time. The timer then aims at lastSlot_ + interval_, so rounding no longer accumulates, and there is still at most one frame per step. Resetting the grid after an idle gap stops a burst of catch-up frames. lastDelivery_ is still set before the grab, so changes seen while grabbing are paced from that frame. A test should check that a continuously changing source gets about the nominal count over many intervals, never more than one frame per interval, and that pacing restarts cleanly after idle time.